The rule that decides which ODBC failures end the whole query, rather than spoiling just one value, is private to the file that reads rows. Other code, such as tests and other ODBC callers, cannot ask the same question. They would have to copy the list and risk drifting from it. That rule should be one shared answer that other code can call and tests can check directly.

Today `EndsTheQuery` sits in the anonymous namespace next to `ReadValueOfKind` and `ReadRow`. It treats any SQLSTATE starting with "08" as final, along with HYT00, HYT01, HY008, HY001 and HY010. Every other state is left to the single value that raised it. Because the function has internal linkage, nothing outside this file can reuse it. The only way to test the classification is indirectly, through a whole read. I want to give it external linkage and keep its body exactly as it is, so the behaviour of row reading does not move.

I place it just after the namespace closes, before the `BufferedCursor` constructor. Since the row readers above it probably call it, a declaration has to be visible before them. That most likely means the module's header, with the explanatory comment moving there as well. I still need to check which callers elsewhere should switch to it.

A test should pin down several cases. A connection-class state such as 08S01 must end the query, and so must each of the five named states. A per-value state, for example a 22-class conversion error, must not. An empty string should also return false.